The panel can only drive the TQX-5R switch through a local serial port. An operator on another machine cannot watch or control the switch, and no one can share a switch among several panels. The panel should be able to attach to a message broker, either as the station that owns the serial port or as a remote panel that reaches the switch only through the broker. Broker settings should come from the command line. Warnings and connection notices should reach the operator, both in the window and on the console.

Right now main builds a CommandLine, parses the arguments, shows the MainWindow, fixes its size and starts the ThreadLeitura poll thread. If a port was named, it schedules window.connectAtStart(port) with a zero-length QTimer::singleShot so that an error box has a shown window to sit over. Nothing in this path knows about a broker. The broker options need to join the same parser before parse runs, so I'm having RemoteOptions add them to commandLine.parser() and read them back afterwards. It returns an optional BrokerSettings and collects warnings, which I print through CommandLine::warn.

When settings exist, a RemoteFeature owns the remote side for the window. I hold it in a unique_ptr in main so it outlives the event loop. Its announce signal goes to both the status bar and the console, and note goes to the console only. A remote panel never opens a serial port. If --port was also given, I warn that it is ignored, schedule connectAtStart with an empty name, then clear it. MainWindow has to treat that as attaching its remote link (useRemoteLink, openRemoteLink, closeLink, linkDevice). useRemoteLink must run before show, so the feature is created before window.show(). I still need to check that RemoteFeature calls it in its constructor.

Relayed messages must be whole switch frames. A check that the length equals the status or firmware frame length and that FrameExtractor yields exactly that one frame keeps fragments out. Tests should cover that check: both valid lengths, a wrong length, and a correct-length frame that is still corrupt. They should also cover the warning for --port together with a remote panel.